File > Retrieve Trial from Dorvan... is handled by the application object, apart from the other ways a trial window gets opened: hand-over, Open, Import and a file given at launch. It should be handled in the same place as those. When reading a stored trial back fails, the empty window must disappear without a trace. The control panel's Save, Analyze and Print should keep serving the trial window in front, and the user should see only the failure alert.

Today App::RetrieveDataFromDV does the whole job. It asks StoredTrials for the list of stored trials through cDVDirectoryWin::choose, which marks the sensor's selectedTrial and can erase the directory. It then makes a new trial window and reads the chosen start and length into it with RetrieveFromDv. Every other trial opener already lives in TrialWindows, so I am moving this one there too. It will reach storage, sensor, commands, the control window and the host through app_, and it will present the window with TrialOpening::Opener::retrieved. The declaration goes out of App's header, and the menu wiring that called it will need to point at the new owner.

The edge cases are no storage before initApp, a cancelled choice, and a failed read. After the dialog the menus are refreshed whether or not anything was chosen. On a failed read the window was never shown, so I delete it and raise the retrieveDataFailStr alert. That delete must not reach the panel as a "front window closed" event, because the panel's Save belongs to the window actually in front. On success I present the window under its trial name, bring it to front through the tracker and refresh the menus again.

In handOver I am dropping the line that stamps live->trialident with now. The hand-over clock now sits with TrialWindows and is shared with the spool file's dating, so the stamp probably happens elsewhere. I still need to confirm that path sets it, so the trial still carries its time. Tests should pin down that after a cancelled or failed retrieval only one trial window remains and Saveasbtn stays enabled. They should also check that closing a never-shown window, or one behind the front window, leaves Save and analysis enabled, while closing the front window clears them.